The setup wizard can't be driven from the keyboard the way a normal wizard can. On the first page the keyboard focus sits in the licence agreement text, and pressing Enter there does not act as Next. Pressing Escape does not bring up the "installation in progress, quit?" question that the Cancel button shows. Enter should press Next and Escape should behave exactly like Cancel on every page. Each page should also put the focus on its first control that can take it. Keyboard-only users need this, and it is what people expect from a wizard. It should be covered by the flow tests.

The flow tests drive the wizard through its buttons, such as PSBTN_NEXT and PSBTN_CANCEL posted via PSM_PRESSBUTTON, plus clicks on the agree box. Nothing checks where the focus lands or what keys do. The agreement text on page 1 is probably a multiline edit. An edit like that claims Return and Escape for itself, so the keystrokes never reach the property sheet's default-button and cancel handling. That would explain Enter and Escape doing nothing there. The fix I intend is to attach a small wrapper to IDC_AGREEMENT_TEXT in CPage1::OnInitDialog through agreementBox_. It will hand those two keys back to the dialog and leave every other key with the edit. That touches only the one control that misbehaves. Stripping the control's dialog-code handling everywhere, or moving the focus off the text, would change more than needed. The agreement should stay the first thing a keyboard user lands in.

For the tests, the harness needs two additions. WizardRun::Focus reads the focused window on the wizard's thread using GetGUIThreadInfo and the stored thread id. WizardRun::PressKey posts WM_KEYDOWN and WM_KEYUP to that focused window. Posting to the focused control matters because the bug lives in how the control handles the key. Sending the key to the frame would bypass it. Two new Act values, Enter and Escape, slot into the table-driven flow cases. Enter on page 1 must move to the next page without any question being asked. Escape answered IDNO on page 2 must show kCancelQuestion and leave the wizard on that page. Escape answered IDYES must close the wizard, so the page becomes -1.

A separate test walks all three pages and checks where the focus starts on each one. The expected controls are IDC_AGREEMENT_TEXT, IDC_INSTALL_DIR and IDC_NET_DEFAULT. Focus can settle a little after the page appears, so that check has to poll with WaitFor rather than test once. Pages 2 and 3 may need a look to confirm that their first control really takes the focus.